When the program is killed or crashes, the extraction folder it made in the temporary folder (named with the "_tmpVyxRes" prefix) is never removed, so such folders pile up over time. A later start should recognise folders whose owning process has ended and remove them. It must not touch a folder still used by a running instance, a folder that may be in the middle of being made, anything reached through a link, or unrelated entries. This has to hold even when a process id is reused later.

Today the only cleanup happens in SResources::cleanUp, which removes the extracted files and the folder on an orderly exit. After a kill nothing is left that says whether a folder is still in use. A pid file alone would not be enough, because a pid can be reused. So the filesystem layer needs an instance lock that ends with its process however the process ends. An flock on an open descriptor does that: the kernel drops it when the process dies. The pid written into the file is only for people to read. I am adding create, release and probe functions next to fsReplaceFile, and a tri-state answer: missing, held, free.

There is a race to avoid. A file created and then locked would appear unlocked for a moment, and a concurrent start could probe it as free and delete a live folder. So I create a temp file in the same folder with O_EXCL and O_NOFOLLOW, flock it with LOCK_EX|LOCK_NB, write the pid, and only then rename it into place. If any step after the open fails, I keep errno, unlink the temp file, close it and return -1. The probe opens read-only with O_NOFOLLOW and O_NONBLOCK. It reports free only for a regular file on which LOCK_SH|LOCK_NB succeeds, and releases that lock right away. ENOENT means missing. Anything else it cannot decide counts as held, so doubtful cases are kept. Release is just close.

The resources code then calls the probe before it makes its own folder, and removes only the folders that are free. Missing means the folder is possibly being made, so it stays. A test should fork a child that holds an flock, then check four cases: a killed holder's folder is removed, a running holder's folder stays, an unlocked folder stays, and links and non-prefixed entries stay. It should also check that the new instance's own lock probes as held.